A browse forwards that steps past the rows the record cache holds, onto the next row its open window gives, does not say whether it now stands on a row the cache keeps. bFetch therefore has to work out afterwards, on every such row, whether the row as read is a cached one. The step itself should report that. A row too large for the cache must never be taken for a cached row, so that a modify right after reaching it writes that row and only that row. The per-row path is hot and should stay cheap.

Today _bStepOfOne handles the forward step onto pclCache->llGetEndRow() by calling _bMoveCachedTo with bPastHeld set, and then writes *pbHeld = 0 whatever the move did. In bFetch, bOntoHeld is then 0 on this path. Whether m_llKeptCachedRow is set, meaning the cache keeps the row and the original value is copied out later, rests, beside the row as read and its original value, on m_clCursor.bCacheHoldsCurrentRow(). That question is asked on almost every row of a forward browse. The move already knows the answer, because it has just either taken the window's row into the cache or failed to.

The cause, then, is that the answer never comes back up from the move. I want _bMoveCachedTo to report it through an optional out parameter, pbHeld, defaulting to nullptr so other callers are untouched. It sets the value to 1 in exactly two places. One is where it stands on a row the cache already holds, before _bStandOnHeldRow. The other is where the row just read was taken into the cache and _bTakeFilledRow succeeded, but only after the unreadable-row case has returned. Every other path leaves the value as it was. _bStepOfOne therefore writes *pbHeld = 0 before the call rather than after, and passes pbHeld through. Writing it after the call, as now, would wipe out the answer.

The alternative the code suggests is to keep calling bCacheHoldsCurrentRow() and trust it. That keeps the per-row cost, and it leaves the too-large row case to a general check. I would rather have the move, which handled the row, say what happened. For a row whose _nCacheFilledRow status is RCS_CAP_REACHED or RCS_OUT_OF_MEMORY and which is not stored, pbHeld stays 0. bFetch then falls back to bCacheHoldsCurrentRow(), and that check still needs a look for this row, to confirm it does not claim a row the cache never kept. The header comments on both functions need to describe the new meaning of *pbHeld.

While I am on this hot path I will trim its branches without changing what it answers. In _bStepOfOne the guard facts are plain comparisons, so I can OR them bitwise into one test. The same holds for the end-row test, with bIsFetchComplete() and bIsWindowOpen() read first into locals. bPlanReady becomes bLazy & (m_nCellPlanLazyResult == m_nLazyResult). That holds only if bLazy is 0 or 1, which I should confirm. The retry test after _nCacheFilledRow first checks nStatus != RCS_OK, since a stored row needs nothing more. In bFetch the found test becomes bitwise. The kept-row test reads m_refOriginalValue first and then checks bOntoHeld or bCacheHoldsCurrentRow(), so the cursor query is skipped when there is no original value to keep.

Edge cases to consider. A deleted row met on the way makes the loop continue to the next target, and pbHeld must not be set for it. An unreadable filled row returns through _nRaiseUnreadableRow before the flag is set. The fast path returns 0 for a complete fetch, a closed window, a target below the known start row, or a negative target, so the whole road is taken and bOntoHeld keeps its initial 0. A first-row retry that restarts the cache leaves what _bMoveCachedTo reports to the later store.

The test should build a table with one LONGBLOB row larger than kRecordCacheChunkMax, using a small cache size. It should browse forwards with NA_PARSE_NEXT up to that row, once with the row in the first window and once in a later window. Then it changes a column and calls bHModifie. It should pin down that only that row's value changed in the table and that every other row is left as it was.